On a desktop scaled to 150% or 200%, the program's window opens at its raw pixel size. It is tiny and its text is hard to read. Windows instead enlarges programs that declare no DPI awareness. The window should follow the desktop's scale as GNOME and KDE publish it in Xft.dpi: everything the program sizes in pixels grows by Xft.dpi / 96. A missing, nonsensical or out-of-range value must leave the window unscaled.

Desktops also label the window by its Win32 class name, "zorvAppClass". They should show the program's name, "zorv".

Today CreateWindowExA treats the program's numbers as the server's pixels. It takes nWidth and nHeight, subtracts the frame border and caption, and passes the result and X and Y straight to XCreateWindow. Nothing reads the desktop's scale, so at 200% the window keeps the same pixel count as at 100% and looks half the size. The class hint is built from program_invocation_short_name and the registered Win32 class name, so desktops that name windows by res_class show "zorvAppClass".

I want the scale read once when the display opens, stored on the connection, and applied wherever the program's pixels meet the server's. It must be set before openFonts so the default font opens at the scaled size. I read it from the Xft.dpi resource through the Xrm database, as Xft does. That means "*dpi" set to 96 alongside "Xft.dpi" set to 192 still resolves to 192. I do not use the screen's reported physical size, because servers and monitors often get it wrong.

A value counts only if strtod consumes the number and nothing but whitespace follows. So "144 dots", "large" and an empty value all mean 96. Values below 48 or above 480 also count as 96, which covers zero and negatives. Rounding is halves away from zero, done by hand because the program does not link libm. This matters in practice: at 144 the 93-pixel client height becomes 139.5 and must come out as 140, and the third line's top of 45 becomes 67.5 and must land at 68.

Scaling the window size alone is not enough. The text positions and font size have to scale too, or the window would grow while the lines stay small in its top corner. I still need to look through the paint and text paths and apply the conversion there. Any pixel coming back from the server, such as a resize, should go through the reverse conversion.

For the class hint I use the window title for both res_name and res_class. Task bars, like Windows', show the title, so the title and the desktop's name for the window then agree. The Win32 class name stays internal. After that, program_invocation_short_name is no longer used, and the errno include it needed can go.

The test side needs a way to set RESOURCE_MANAGER on the root window before the program starts, and a check that the property reads back exactly. A parameterised test then covers each case. It checks the client-area size: 242 by 93 unscaled, 363 by 140 at 144, and 484 by 186 at 192. Ink must appear at each of the three line tops for the default font's cell height at that size, and there must be no ink in the bands above, between and below the lines. OCR must still read the same three lines, and the program must exit with zero when the window is closed. The invalid cases use a helper that expects the unscaled geometry. Readable parameter names keep failures clear. The existing window test changes to expect "zorv" in both parts of the class hint.